The asset generator now also writes a second archive of larger pictures for fixed display scales, but the test that checks the generator's output is identical between runs only covers the ordinary archive. A nondeterministic HD archive would go unnoticed. The determinism check should also cover the larger pictures, so both archives are shown to be reproducible.

Today WritesTheSameArchiveOnEveryRun runs ZARN_ASSETGEN with a single output path in a temporary folder. It reads back the file, and compares it byte for byte with the build's ZARN_RES_PAK. The game can now draw at a fixed scale from a second archive, res118-hd.pak. That archive has to come out of the generator the same way every time, and nothing checks that yet. I'll pass the generator an `--hd` argument with a second path in the same folder, and read the build's ZARN_RES_HD_PAK alongside it. Then I compare the two the same way. This probably needs the generator to accept that option and the test build to define ZARN_RES_HD_PAK; both still need a look.

Both files have to be read before remove_all deletes the folder, so the reads stay grouped ahead of it as they are now. An empty HD archive would make the comparison pass trivially against another empty file, so I assert hdFirst is not empty, as the test already does for the first archive. Each mismatch message should say which archive changed, so the HD one gets its own message about the larger pictures.